The folder scan and viewer do not recognise RAW files from current cameras, such as CR3, ARW, SRF, DNG, RW2, RWL, NRW, SRW and 3FR. Those files are skipped, so users with newer cameras see nothing. They should be listed and handled like the older RAW kinds.

Today `ImageKind` stops its RAW range at `Crw = 25`. `scanPatterns` writes into a fixed `out[16]` array, and `EnumerateFolder` sizes both its pattern array and its `matches` array to 16. So adding nine more extensions cannot work by extending the lists alone. With JPEG, the older RAW patterns and the misc patterns already written, the count would pass 16 and overrun the caller's buffers. I give the new kinds codes 26–31 and 48–50, which keep bit 0x10 like the existing RAW codes. That lets any code testing that bit probably treat them as RAW without further edits, though I still need to check the places that rely on it.

For the bound, I add a named constant, `kMaxScanPatterns`, set to 32. The declaration, the definition and `EnumerateFolder` can all share it instead of repeating a literal. The new patterns come after the older RAW ones, so earlier results keep their order. The extension table in the source file also gains the new entries. A test should check that a filter allowing every file type stays within `kMaxScanPatterns`. It should also check that each new extension maps to its kind and that files such as .dng and .cr3 are found by a folder scan.